The profile check judges a profile against a second profile folder, the demo, loaded as a reference. Whatever the demo happens to hold becomes what a run needs, so a run can only be checked when the demo is at hand. The check also stops short of looking at a record item's fields or at a table section's keys. What a run needs should instead be stated as a list the host keeps. It should be easy to build that list from a profile that is known to be good. And a missing field or key should be reported as lacking, so that a profile that looks whole but is not gets caught.

Today WhatTheProfileLacks takes a reference_folder. It loads that folder into a second Store under the run's code page and compares the keys of the two stores. The only things compared are record items, the log's file ("LOGPATH" of "SYS:BASE:LOGCFG"), lists and record lists that have a line, table sections and record text sections. Other field names and the keys inside a section are never looked at. The need is defined by a folder on disk, not by anything the shell holds. The catalogue check has the same shape and is moving to a CatalogueNeeds list, so the profile side should match it.

I will add a ProfileNeeds value that names everything in UTF-8 and simplified characters, the same way the files write them. It holds records with their fields, lists, record lists, tables with their sections in order and each section's keys, and texts with their sections. WhatTheProfileLacks takes this value in place of a folder. WhatTheProfileHolds builds such a value from a good profile: it loads the profile under 936 and reads each name back to UTF-8. It keeps only lists and record lists that are not empty, which matches the "a line at least" rule. This keeps the need in one place the shell owns, instead of comparing two stores whose names are both in the code page. The cost is converting each needed name into the run's code page before looking it up. If a name has no form in that code page, FromUtf8 throws, and I treat the name as not held rather than letting the throw escape. Under 950 that conversion probably has to handle simplified forms, which still needs a check.

Reporting changes in two ways. A missing record item is reported once, and its fields are not listed under it. A section the profile holds can now lack keys. The demo-based callers in the shell and in the tests need to build a ProfileNeeds, for example with WhatTheProfileHolds. Tests should pin down several cases: a missing field, a missing key in a section that is present, an empty list counted as lacking, and a name the code page cannot encode reported as lacking rather than throwing. They should also check that a profile compared against its own holdings lacks nothing.